Filling paths with random geometry, rotations and clips sometimes changes pixels outside the clip rectangle. Translucent paint can also come out denser than one layer. The scanline crossing of an edge can land outside that edge's own horizontal extent. Every fill must stay inside its clip and never darken a pixel twice, however steep, long or extreme the edges are.

Right now `scan_row` finds each crossing in float, as `t = (sy - e.y0) / (e.y1 - e.y0)` and then `e.x0 + (e.x1 - e.x0) * t`. With nearly horizontal or very long edges, or far-off coordinates after a transform, the rounding in that division and product can put x beyond both endpoints. A crossing outside the segment's span can make coverage spill past the clip. It can also let neighbouring crossings swap, which probably explains the doubled translucent coverage. Recomputing the slope for every sample row also repeats work.

I will compute the slope once per edge in `add_line`, in double, after ordering the points. Since `a.y != b.y` there, the difference of two floats taken in double is at least the smallest float. So the slope stays finite even for huge x spans. I also store the edge's x minimum and maximum, and clamp each crossing into that range. That bounds every crossing by construction, which a wider intermediate type alone would not do. Because `Edge` gains fields, every place that builds an `Edge`, such as the quad path, still needs a check. A randomized test should pin this down: across many fills and strokes with random clips and transforms, no pixel outside the clip changes and half-alpha paint never exceeds 128.